Video streaming threads deadlock against the user-interface thread. When a background thread asks a window for its client size or pushes a frame into the client area, it blocks until the UI thread services the request. If the UI thread is meanwhile waiting on that streaming thread, for example while stopping playback, both threads hang. Querying the client size and writing pixels from other threads should never wait on the UI thread. Frames written to a window that no longer exists should be dropped instead of failing or crashing.

At present GetClientSize and WriteClient both check IsUiThread and, on any other thread, re-enter themselves through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the caller until the UI thread runs the lambda. It is a classic deadlock when the UI thread is itself joining or waiting on the streaming thread. The blocking call was only there so the worker could touch WindowData and its QImage surface safely. So the fix is to let workers avoid that data entirely.

For the size, I give WindowData atomic clientWidth and clientHeight, and set them in ResizeSurface right where the surface is replaced. GetClientSize then takes the table mutex, looks up the window by Key(hwnd), and reads the atomics from any thread. It no longer goes through Lookup or surface.width(). For WriteClient, a worker cannot wait on a result. It copies the pixels into an owned QImage (Format_RGB32, honouring strideBytes) and posts a plain QueuedConnection lambda that calls WriteClient on the UI thread with the copy's bits and bytesPerLine. It returns true straight away. The copy matters because the caller's buffer may be gone by the time the lambda runs. Before posting, it returns false if IsWindow fails or qApp is null, so bogus handles are rejected synchronously. A window destroyed after posting is handled when the queued call runs, because SurfaceOf probably returns null then and the write is dropped. The argument validation at the top still runs first on every thread.

A test should call both methods from a std::thread. It should expect the window's real size (16×8) from GetClientSize, expect true for a valid write and false for a bogus HWND, then process events and check that the written pixel is red. It should also post a write, destroy the window, and process events to confirm the late frame is dropped quietly.